When confirmed media files from runs that are over get placed, their "PUT" journal lines should be written in the same transaction that places them, one line whole or not at all. Today only the editor's own connection can write the journal, and a single failed line can spoil the surrounding transaction. Failed lines should be reported after the transaction is stored. Tests also need to write journal lines through another editor's connection.

At present `anotar_comando(catalogo, comando, archivo)` always takes `estado().conexion`. Code that holds its own transaction on some other connection has no way to write a journal line there, and tests that simulate a second editor cannot use it. The lock-holding code also wraps each line in try/catch. If a statement fails partway through, it could leave half a line inside the open transaction. I'll add an overload that takes the connection and make the catalogue overload delegate to it. I'll also add a function that wraps the line in a savepoint. On success it releases the savepoint and returns true.

On an exception, if the connection is still in a transaction, I roll back to the savepoint, release it and return false, so the caller can warn once after committing. If the failure already ended the transaction, I rethrow, because that is the caller's failure, not a lost line. The savepoint is a better fit than catching and ignoring the error, since a partial line could otherwise get committed. Places that write lines under the lock, such as placing abandoned media, should switch to this. Tests should check that a failing line leaves nothing behind and still returns false. They should also check that a rollback of the whole transaction propagates.